When a whole-file write or append is refused as Stale because the file was taken away while the write waited for the write slot, the caller loses the bytes. Those bytes should come back to the caller, so the write can go where the path leads now instead of failing or dropping data.

Today VornLL::write_whole forwards to Content::write_whole with the pin, the bytes, append, based_on and held. Content owns the bytes after the move. If the entry is detached, or store_content refuses with Stale, the vector is gone by the time VornFs::rewrite or append_locked sees the error. A Stale refusal means nothing was sent, so it is exactly the case where retrying at the path's current target makes sense. Without the data, though, the caller has nothing left to retry with.

I'm adding an optional out-pointer, unsent, defaulting to nullptr, and passing it straight through this wrapper. That keeps existing callers unchanged. Copying the data before every write would also work, but it costs a copy on the common path. When a refusal comes from store_content in the non-append case, Content returns the composed content rather than the caller's bytes. That still needs a look. A test should pin down that a write racing a removal returns false from rewrite or append, with the data back in its buffer.